Loading an XML file that may or may not exist costs more than it should. The whole file is read into a string that is zero-filled first, and the parser then copies those bytes into its own buffer, so every load holds the document twice and writes it more than once. Reading a file that does not grow also enlarges and clears the buffer one extra time just to see the end. I want an existing file's bytes to reach the parser without the clearing or the copy. A missing file, an oversized file, a non-regular file and read errors must behave as before, and running out of memory must give a clear error. The generator behind temporary-file name suffixes can also be a lighter one.

Today `Read_File_If_Present` opens the file non-blocking, checks with fstat that it is a regular file within `max_size`, and builds a `std::string` of `st_size` zero bytes to read into. When `got` reaches the buffer size, it first checks the size against `max_size` and then grows the buffer by 4096. A file that does not change fills the buffer exactly, so the loop always grows it once more, zero-filling another 4096 bytes, just to get the read that returns zero. The XML loader then hands that string to `Load_Xml_Text`, which calls `load_buffer`, and pugi copies it again. The cost is the two buffers, the clearing and the copy.

The fix is to split the reading from the owning. I'll move the loop into a function that takes a `room(size)` callback. The callback returns a block of `size` bytes that begins with whatever has been read so far, or null when there is no memory. The function returns the number of bytes read, or nothing for ENOENT. I'll ask for `st_size + 1` at the start, so the end-of-file read fits without asking for more. Growth adds 4096 to the size and calls `room` again; the null check sits at the top of the loop, so every request is covered and a null block becomes a `Cannot_Read` error with `strerror(ENOMEM)`. The checks against `max_size`, both during growth and after the loop, stay the same. `Read_File_If_Present` then becomes a thin wrapper whose callback resizes a string, and it trims the string to the count at the end, so its callers see no difference. I'd rather do this than have the function return a `unique_ptr` from some fixed allocator, because the XML side needs memory from pugi's own allocation function so that `load_buffer_inplace_own` can take the block over.

On the XML side, the callback allocates through `pugi::get_memory_allocation_function`. When it is asked again it copies the old contents into the larger block, and it allocates at least one byte so that an empty file still gets a block. Parse options and the "Malformed XML" text move into shared helpers so the in-place path reports errors the same way. Since the header gains a declaration taking `std::function`, it needs `<functional>`.

Tests should pin down a small file, a 10000-byte file and an empty file each coming back whole through a vector-backed callback. They should also check that a callback returning null gives "cannot be read: Cannot allocate memory" for the path, and that a missing file gives an empty optional without an error. Separately, the suffix for temporary names only needs to avoid collisions, not to be hard to guess, so `std::minstd_rand` can replace `std::mt19937` and its large state.